The end-to-end show-workflow test writes its starting template from the raw factory configuration. The page's brightness slider probably cannot display that factory brightness level exactly, so later steps that go through the widgets would compare against a value the UI can never show. The template should start at a brightness level the slider can represent, and the test should check that value. The lost-connection test also needs to call its notice helpers the way the rest of the file does.

Right now the test takes `simDefaultConfig()`, runs `simNormalize` on it, and saves that `factory` model straight to `template.MPrj`. After the new show is created it checks that the engine's `BRIGHTLEVEL` equals `factory.BRIGHTLEVEL`. I suspect the factory level is not on the slider's grid. Then any widget round-trip on that page would quietly change the value and break comparisons later in the workflow. I don't want to change the factory defaults or the slider's range, because other code probably depends on both. So I copy `factory` into a `start` model, set `start.BRIGHTLEVEL = 12`, save `start` as the template, and compare the engine's `BRIGHTLEVEL` against `start`. I keep `factory` itself untouched in case it is used later as the untouched baseline. I still need to confirm that 12 really lies within the slider's range and step.

In the lost-connection test, `shownNotice()` and `closeNotices()` are called with the `shelltest::` prefix, but the `shelltest::` qualifier on these two calls should go. That fits if unqualified helpers of the same names are reachable in this file, possibly defined elsewhere, and I need to check that. `whenModalBox` and `clickStandard` keep their `shelltest::` prefix. The test should pin down that the new show opens with brightness 12 and that the notice text still says the project file is left as it was saved.